Neither the command-line tool nor the desktop program can report which version it is. Both should answer `--version` by printing the program name and version and exiting. The desktop program should do this even when no display is available, so it can be checked from a terminal or a script.

Today the CLI's main only special-cases a lone `--help` or `-h`, printing kUsage and returning kExitCompleted. Anything else goes into Arguments parsing, where `--version` is probably treated as an unknown option or a path. I want `--version` handled in the same early, exact-match way: `argc == 2` and strcmp, before Arguments is built. It prints "salvorine-cli " followed by SALVORINE_VERSION with puts and returns kExitCompleted. SALVORINE_VERSION needs to be a string literal so it can be concatenated at compile time. That means the build has to define it, probably once for both targets, which still needs a look. kUsage also gains lines for `--help` and `--version` so the help text lists both.

The desktop main needs the same check before SalvorineApplication is constructed. Otherwise Qt would start and fail without a display. It prints "salvorine " plus the version and returns 0, and it needs <cstdio> and <cstring>. Because the match is exact, `--version` combined with other arguments still falls through to normal handling. Tests should check the exact output line and the zero exit status for both programs, and that the help text lists `--version`.